The place search and the nearby check build SQL straight from the text the user types in the sheet, type and name boxes. A text holding a NUL character, or a very long one, currently goes to the database. There it is cut short, or rejected with a different error depending on whether the back-end is SQLite or PostgreSQL. Such texts should be refused up front, before any statement is built, with a clear Turkish message that both back-ends share.

Today search() trims the sheet, type and name texts with trimText and splices them into a LIKE statement. nearby() passes its sheet through quoted() into an equality test. Nothing checks what the texts contain. A NUL cuts the statement short on either back-end. SQLite also refuses a LIKE pattern over 50,000 bytes, and a character takes at most three bytes. So the same user input can fail in different ways, or quietly turn into a different query, depending on the back-end. I want one rule applied before any SQL exists.

I'll add a small helper in the anonymous namespace that throws Error for a text containing QChar(0). It also throws for a text longer than a limit, and returns the text unchanged otherwise. I'll put the limit in the header as kMaxTextLength = 10000 so callers and tests can see it. At three bytes per character that stays under SQLite's pattern cap. In search() the check runs after trimText, so surrounding blanks don't count toward the length. In nearby() it wraps the raw sheet before quoting. I'm not adding a separate byte-counting check per back-end, because a single character limit is easier to explain in the message. Each message says no query was sent, and the too-long one gives the limit and the actual length. The header comment should say that both functions throw.

Tests should check that a NUL in the name or the sheet gives the NUL message. A 10001-character name of 'ş' should give the length message with both numbers. Exactly 10000 characters with blanks on either side should pass. The sheet cases should also be run through nearby().